The header's layout has drifted from the project's formatter settings. The CommandFamily and OutputMode enums are crammed onto single lines, and the option_value declaration is wrapped even though it fits within the line limit. Other files show the same drift. Running the formatter produces noisy diffs, and reviews get cluttered. The header should match the formatter's output exactly, with no change in behaviour.

In this header, CommandFamily lists all thirteen enumerators on one line and OutputMode packs its five explicitly valued members onto one line. Both break the one-enumerator-per-line layout the formatter wants. option_value is split across two lines, but it fits on one under the configured column limit. None of this affects meaning, so I am only reflowing. I keep the enumerator order and the underlying std::uint8_t exactly as they are. OutputMode's explicit values stay as written, including the jump from Render = 3 to RenderText = 5, because records or other code may depend on those numbers.

Hand-editing the layout would drift again, so I run the formatter over the whole set of files and accept its output. That also realigns the kFamilies and kPassthrough tables, expands the family_name and measures_builds switches one case per line, reorders the includes, and rewraps some fmt::format calls. Since the change is purely formatting, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change. If the project has a formatting check in CI, it probably needs a look to confirm it covers headers too.